When a music file fails to open or decode, the sound manager gives up on it silently, so nobody learns why the music is missing. It should report the file and the reason once per run, not every time the music is requested again.

Today SoundManager::startStream calls kit().streamOpen with the slot's file path. When the result is null it just returns false, and the slot stays silent without any message. The kit does know more than that, because the file source may fail to open or the decoder may reject the data. So the first step is to take the optional error string that streamOpen now accepts and fill it in. Music is asked for over and over, for example on every scene change or retry. A plain outputDebugText would flood the log, so I key the message with outputDebugTextOnce on "music " plus the path bytes. That way each file is named at most once per run, and different files still each get their own message.

I keep the existing return-false path. Only the report is new, and playback behaviour stays the same. The message follows the wording already used for videos and damaged files: "Error: the music <path> does not play (<reason>); it stays silent." If the decoder leaves the error empty, the parentheses come out empty. I should check that AudioDecoder::open always sets a reason. A test should start a missing music file twice and expect exactly one line that names the path and gives the reason "the file cannot be opened".